Two problems in fomento return processing. First, when a contratante's registry row exists but has no accounting code, the entries quietly go on the sacado's account and nobody is told; only a missing row gets the "Não possui código contábil" message. Both cases should be named. Second, the bank entry's month comes from the last processed title, so a file whose last detail is an unregistered duplicata books the bank in the wrong month. The month should follow the last detail read in the file.

In `contaContratante` the code starts with -1, reads `Cod_Contab` if the Clifor row is found, and warns only when the result is still negative, which means only when the row is missing. A row whose code is 0 gives no warning, yet `std::max(conta, 0)` stores 0 either way, so the entry still lands on the sacado. Changing the test to `conta <= 0` names both cases once, because the result is cached in `m_contas`. The stored value stays the same, so only the message changes. The comment needs to say this too.

In `grava`, the bank entry's `anoMes` comes from `tarefas.last().item.dataCon`, or the header date when there are no tasks. Tasks only cover titles that were found, so a trailing detail for an unknown duplicata, perhaps with a later credit date, has no effect on the month. `grava` downstream cannot know that detail, so I record the date in the reader. I add a `creditoUltimo` field to `RetornoFomentoLido` and set it from `it.dataCon` for every detail, before the `ocorrenciaIgnorada` skip, so that ignored occurrences count as well. `grava` uses that date when it is valid and falls back to `dataCabecalho` otherwise. `it.dataCon` already falls back through `ultimoCon` and `dataPag`, so blank credit dates are covered.

The tests should cover two contratantes: one whose row has no code and one with no row. Both must show the message and book on the sacado's code. They should also run a file whose last detail is an unregistered title with an April credit date. The bank account must get 200904 while the title's entry keeps 200903.